Two problems come up when tagging files. A file that ends with an APE tag can have "TAG" 128 bytes from its end by chance, and that gets read as an ID3v1 tag and overwritten. Writing a tag also drops any ID3v1.1 track number that other taggers stored. Both damage user files.

Right now ReadTag parses the last 128 bytes whenever they can be read, and WriteTagBlock treats the tail as the present tag whenever isTagBlock says it starts with "TAG". Inside an APE tag's data those bytes can look like a header, so we read nonsense and then write over part of the APE tag in place. I want reading and writing to decide the same way. Both will call isFileTag, which also rejects a tail whose last 32 bytes form an APE footer of version 1000 or 2000. ReadTag then returns the empty record in that case, and the write appends a new tag instead.

For ID3v1.1, build(present) hands back a fresh block, and that block loses bytes 125 and 126 when the new comment doesn't set them. I'm keeping build's contract as it is and calling keepTrackNumber after it, but only when a real tag is being replaced. It puts the zero and the track back only if both of those bytes are padding, meaning spaces or zeros. So a comment of 29 or 30 bytes still takes the whole field, and so does a new block that carries its own track. Tests need to pin down both of those cases, the zero-padded merge, and an APE tail being left alone on write.